The distribution list dialog refuses OK when a row carries a copy count that was stored earlier with letters, such as "zwei". It shows a hint and keeps the dialog open until the user rewrites that count, even if the user only wanted to rename a row or add one. That count is the user's own old entry. Forcing a fix to data nobody touched is wrong. Left alone, such a count should be saved exactly as it was, with no hint, and OK should close the dialog. Typing into a count should still accept digits only.

Today the copy-count fields of the distribution dialog filter what is typed. Typing "zwei" leaves the field empty, and "3x" becomes "3". On OK, though, every count is checked, including counts loaded from the stored value. A stored "Labor@zwei" therefore makes OK fail. The user sees "Die Anzahl "zwei" bei "Labor" ist keine Zahl." with the advice to enter digits, focus jumps to that count, and the dialog stays open until a number is typed. The cause is that the OK check treats a loaded text the same as a typed one. It cannot tell the user's old entry from fresh input.

I could make the check more lenient, or quietly turn a non-number into an empty count. Both would still change or drop what the user once wrote. Instead I want OK to check only counts the user actually changed, and to pass an untouched loaded count through unchanged. The typing filter stays as it is, so new input still cannot contain letters. This matches the direction elsewhere in the project, where a stored postcode or a stored grid cell is kept when left alone and checked only when changed.

Some edge cases matter. Renaming the row that holds the old count must not count as touching the count, so "Labor" becomes "Labor Nord" and keeps "zwei". A newly filled row with no count should produce an empty count, giving "Archiv@". A count the user does edit still has to go through the check. I need to look at how an edit to a loaded "zwei" behaves, given that the filter rejects letters, so that such a field does not end up half-checked. Whether the hint text is still reachable from another path also needs a look.

The test should type into the first count, rename the second row, and fill a third row. It should then press OK while recording every message box. It must pin down that no message appears at all, that the dialog is accepted, and that the value is exactly "Bauamt@3|Labor Nord@zwei|Archiv@". The test's name and comment change to say that an old count is kept.